Rotating a large picture by a quarter turn is slow. This covers the orientations that swap width and height: 5, 6, 7 and 8. Flips and the half turn are fine. The quarter-turn path walks down a whole source column for every result row, so on big images nearly every pixel read misses the cache. Those orientations should run at roughly the same memory-friendly pace as the others. The pixels must come out exactly as they do today for every orientation and every depth, including pictures whose sides are not a multiple of any internal block size.

In RemapBytes, the loop over result rows checks Swaps(O) on every row. When the orientation does not swap, it picks one source scan line, which is reversed vertically for 3 and 4, and either copies it whole (O == 4) or copies it byte-group by byte-group in mirrored order. When it swaps, a result row is a source column. SX is fixed per row, and for each result X it calls Source.ScanLine(SY) and copies BPP bytes. Each step along X therefore jumps to a different source row. For a wide result, one output row touches DW distinct source lines. By the time the next output row wants the neighbouring column of those same lines, they have been evicted. That is the cost.

I will block the swapped case into square tiles of 64 by 64. Inside a tile only 64 source rows are touched, and their nearby bytes stay cached while the 64 output rows of the tile are written. I also gather all source row pointers into a vector once, up front, so the inner loop is just an index and a memcpy of BPP bytes and stops calling ScanLine per pixel. I hoist the swap test out of the row loop too. The non-swapping branch keeps its current behaviour and returns early. It is already sequential, so it needs no tiling. A fully general cache-oblivious transpose or per-BPP specialised kernels would be more machinery than this needs. Simple tiling fixes the access pattern.

For edge cases, the tile bounds are clamped with std::min against DH and DW, so partial tiles at the right and bottom edges must be handled correctly. SX is computed as an int64_t byte offset, which keeps large widths from overflowing. The mapping from result to source must not change. Down is true for 5 and 8. SX is Y for 5 and 6 and W - 1 - Y otherwise.

The existing test covers every orientation and depth on small pictures, which probably fit in a single tile. A new test should use a picture larger than one tile with sides that are not multiples of 64, such as 150 by 70, at two depths. It should use fill values that make misplaced pixels visible, and check every orientation pixel for pixel against the upright image.